After importing an STL, the Voxelize menu action turns on, and loading an analysis (.tsa) turns it off again. The Voxelize button on the workspace panel does not follow this state. It can stay clickable when voxelizing makes no sense, which leaves a dead control. The panel button should be enabled and disabled exactly when the menu action is.

Today actionVoxelize is enabled once an STL is imported and disabled when a .tsa analysis replaces the document. The test already checks that. The workspace panel (WorkspaceDlg) has its own VoxelizeButton, and it probably has its enabled state set on its own, or never set at all, so it drifts out of step with the action. The likely fix is to drive the button from the action's enabled state in one place, for example by reacting to the action's change signal. Updating the button by hand at each spot that toggles the action would drift again the next time someone adds a case. I still need to look at how Dlg_Workspace sets up the button and whether it is created before or after the action's first state change, so that it starts out correct.

The test extends ImportedAnalysisReplacesTheDocument. After the STL import the panel button must be enabled, and after loading drop.tsa it must be disabled, matching actionVoxelize. The failure message names the dead-control symptom. The test reaches into WorkspaceDlg->ui, so the header for the workspace dialog has to be included.